With a high `speed_steps_per_second`, the drive loses speed at low frame rates. Each pass now takes at most 8 steps, however much time has passed. At 1,000 steps a second and 4 frames a second, a frame is owed far more steps than that, so most are dropped and the train accelerates more slowly than at 60 or 240 frames a second. The cap should limit time, not steps, so every normal frame gets all the steps it is due. A pause, alt-tab or loading screen must still cost only a bounded catch-up. Boarding must still start the count afresh.

Today the per-pass limit is a fixed count of 8 steps. At 60 steps a second that is about 133 ms, which no real frame exceeds, so it only bites on clock jumps. But the same fixed count applies whatever `speed_steps_per_second` is set to. At 1,000 steps a second, 8 steps is only 8 ms, so nearly every frame is truncated. The slower the frame rate, the more steps are thrown away, which breaks the promise that frame rate does not change how the train drives. The cause is that the cap is expressed in steps while the thing it protects against, a long gap in the clock, is expressed in time.

I could raise the step cap, but any fixed number is wrong for some rate: too small for fast rates, or too large a catch-up for slow ones. Instead I cap the time a pass counts at a quarter of a second and derive the steps from the configured rate. At 60 steps a second that gives 15 steps. At 1,000 steps a second a 4 fps frame of 250 ms still gets all its steps, so the boundary must be inclusive: a frame of exactly a quarter second is counted in full. The production constant probably needs replacing with a duration, and the step count has to be worked out from the rate.

The existing behaviours must hold. Dropped steps are discarded, not carried into the next pass. Boarding resets the count, so the boarding frame takes no step. The unsigned tick counter still paces correctly across its wrap after 49.7 days.

The clock-jump test's expectations move accordingly. After a 30-second jump with W held, one 16 ms frame should show "Throttle:  75 %" instead of 68 %. A following 50 ms frame adds three more steps, giving 78 % instead of 71 %. The comments about eight steps become fifteen, and the test name talks about a quarter second of steps. I also add a test that boards a metro at 1,000 steps a second and runs one second of full throttle at 240, 60 and 4 frames a second. It checks that the throttle reads 100 % each time and that the final speeds agree within one percent. That pins down that no ordinary frame, even a slow one, loses steps.